The pre-start web engine check runs a child copy of the program to start the engine, and that child should start it the way the real run will. It does not get the engine's own flags, the ones the user passes after "--webEngineArgs". So a run with, say, --no-sandbox there is tested without it. A second problem is that when no GPU is present, the program sets the engine's flags variable to force software rendering, and once that variable is set the engine ignores the flags after "--webEngineArgs". The user's engine flags should be kept in both cases.

Right now the check code only looks at the engine flags inside `sandboxOff`. It does its own `std::find` for "--webEngineArgs" in `run.arguments` and then searches the rest for the no-sandbox flag. The header already declares `childArgument` ("--check-web-engine"). But whatever builds the child's command line, and whatever decides whether this process is the child, is probably somewhere else. It probably passes only that one argument. So the child starts an engine without the flags this run will give it, and its verdict can differ from what the real start would do.

I'll pull the marker lookup into one helper, `engineFlags`, which returns a span of everything after `engineArguments`. It returns an empty span when the marker is missing or comes last. `sandboxOff` then uses it, and so does a new `childArguments`. That function returns `childArgument`, followed by the marker and the flags only when there are any. Other program arguments such as "-platform xcb" or a bare --no-sandbox stay out, because they belong to Qt or to the program and not to the engine. `isChild` looks only at position 1. The program name comes first and the engine flags may follow, so a "--check-web-engine" that turns up after "--webEngineArgs", or as the first element, must not count.

The software-rendering case needs the same helper. `softwareFlags` takes the current value of QTWEBENGINE_CHROMIUM_FLAGS and the program arguments. If the variable already holds --disable-gpu as a whole flag, it returns nothing. The existing `hasFlag` should already treat --disable-gpu-rasterization as a different flag; I need to confirm that in its body. If the user set the variable, the engine has dropped the trailing arguments already, so I only append --disable-gpu to it. An empty variable becomes just that flag. If the variable is unset, the program is the one setting it, so the engine flags are folded in. A flag containing a space or tab is wrapped in double quotes so the engine's own splitting keeps it whole. Embedded quotes are not handled, which seems acceptable for now.

The call sites still need a look. These are where the child process is launched and where main decides it is the child, presumably matching `childArgument` against argv[1] today. Also the place that sets the chromium flags variable when there is no GPU. All three should switch to these functions.

Tests should pin down the following:
- The child's arguments for plain runs, for runs with non-engine flags, for runs with engine flags, and for a dangling marker.
- A round trip: the program plus its child arguments reads back as the child, while the original arguments do not.
- The two misplaced-argument rejections.
- For `softwareFlags`: an unset, empty, user-set and already-software variable, the rasterization near-miss, and quoting of a flag that contains a space.